Start-up interns every atom in the name table with its own XInternAtom call. Each call waits for the server's reply before the next request goes out, so start-up pays one round trip per atom. Start-up should wait for the server only once, while every atom still gets the same value and a missing one is still reported.

Today intern_atoms walks kAtomNames and calls XInternAtom for each row, with only_if_exists False. It prints "Can't intern atom %s" to stderr when the result is None, then stores the atom through the row's pointer-to-member into g_atoms. Every call blocks on its own reply, so the cost grows with the table, and it is worst over a remote connection. XInternAtoms takes an array of names and fills an array of atoms. All the requests go out before any reply is awaited, so the whole table costs one round trip. The per-atom report and the member store can run afterwards, keyed by index.

The table size is a compile-time constant, so I can use std::array on the stack rather than allocating. Xlib declares the names parameter as char** without const. I have to const_cast the string literals, and that is fine because the call only reads them. The count is narrowed to int. The names and values arrays must stay index-aligned with kAtomNames. A test should check that every g_atoms member ends up non-None after interning against a live display.